The device-memory windows test only checks signal states through red-line queries. When something looks wrong there is no way to see what the main window actually shows. I want an opt-in way to save a screenshot of the window after the last clock, for visual debugging.

Right now the test clocks the machine and compares a few lines' colours against the device signals, such as Tdevice and DeviceRQ on dev[9]. When a comparison fails, or a layout issue is suspected, the window itself can't be seen: the test runs hidden and leaves no visual trace. A screenshot taken at the point of the last clock would make diagnosis much easier. It should stay off by default so normal and CI runs behave exactly as before.

I'll read an environment variable holding the PNG path. When it is set, I'll show the main window and save a grab of it to that file. This needs the main_window header and the shell's mainWindow() accessor. I'll guard on the v3_1812 view existing, so the grab only happens when that schematic is actually loaded. Showing the window is needed for grab() to render real content. I place the grab before the Step_UpCmdAlias calls so it captures the state right after the last clock. With the variable unset, none of this runs and the assertions are untouched.